Percent-encoding is written out by hand in more than one place. The HTTP client's url_encode has its own copy, and the robots code in enrich has another copy that differs only in also keeping "/". The two can drift apart. The client should use the one shared encoder in the text utilities, and its output should stay exactly the same.

Right now url_encode in the HTTP client loops over the bytes itself. It keeps A–Z, a–z, 0–9, "-", "_", "." and "~", and writes every other byte as "%" followed by two uppercase hex digits. The text namespace now has percent_encode(s, keep). It uses the same unreserved set and the same uppercase hex, and it also keeps any extra characters listed in keep. The enrich robots code already calls it with "/". I'll make url_encode a one-line call to text::percent_encode(s) with no extra characters. I'm not adding a separate keep parameter to url_encode, because callers such as form_encode need the strict set.

I need to confirm the header declares a default empty keep argument. I also need to confirm this file includes platform/text.h. A test should pin down a few things: uppercase hex, spaces becoming "%20", "/" and "+" being escaped, "~" passing through, and multibyte UTF-8 being encoded byte by byte.